Writing an icon file from a set with more images than a 16-bit count can hold gives a corrupt directory, because the stored image count wraps round. Such a set should be refused with its own status and no file written, while the largest set that fits still writes with the right count.

The icon directory stores its image count as a 16-bit field at offset 4, and WriteIconFile takes the count from the IconSet. With 65536 images that value wraps round, so the header disagrees with the entries that follow and readers misparse the file. The check belongs before anything reaches the file system, so a set that is too large leaves nothing behind, matching how the other failing steps commit nothing. I am adding an IconWriteStatus::TooLarge for this case rather than reusing another code, because the caller needs to tell this apart from an I/O failure.

The test uses RecordingHost and FaultyFileSystem. It sets set.count to 65536 with that many images and expects TooLarge and an empty files map. Then, at 65535, it expects Written and reads the stored count back with LoadU16 at byte 4, which pins the exact boundary from both sides. Whether the guard should look at set.count, at images.size(), or at both still needs a look in the writer.